The capture-timing measurement no longer works, because the main window's "lstComponents" is probably no longer a QListWidget. The lookup by that type fails, and the tool then dereferences a null pointer. The measurement needs to keep timing how long a clipboard capture takes to show up as a new line in that list, whatever kind of view now shows it.

The measurement finds "lstComponents" with findChild<QListWidget*>, dereferences the result, and in captureUntilListed counts entries with count(). It copies a PNG to the clipboard through xclip and spins the event loop. It stops when the count changes or after 10000 ms, and returns the elapsed milliseconds. If the widget is now a model-backed view, which I infer from the need for this change, the QListWidget lookup returns null and the measurement crashes before it takes a single reading.

I want the lookup to survive whatever concrete view class the window uses. So I will look the widget up as a QAbstractItemView, take its model(), and have captureUntilListed take a const QAbstractItemModel& and compare rowCount(). Reading the model, not the view, is also what matters: a new capture is a new row. The QListWidget include is swapped for QAbstractItemView. One thing to check is that the list's model is flat, so that rowCount() with the default root parent still means one line per entry. If the view were a tree, the new line might land under a child and never change the top-level count. The loop would then run to the 10000 ms limit and record a misleading time. The tool is its own check: after the change it should produce readings again rather than crash, and the timings should stay well under the limit.